Find Cards forgets the card size each time. It opens with the default size even right after the user picked another one. When the first search finds no card, the dialog also does not say why. It should remember the last size used and show the reason when nothing is found.

Today findCardsIn builds a default CardSize on every call. It runs the search in the background, and if the result is not ok it throws away cards.reason(), so FindCardsDialog opens with an empty set of cards and no explanation. The dialog's own chooseSize already writes the failure reason into its count label, but the first search never reaches that path. Any size the user changes inside the dialog is lost when it closes. I'll keep the size as a member of ScanController, findSize_, start each search from it, and after exec() read check.cardSize() back into it.

Reading it back has to happen whatever the answer is. A cancelled dialog, or one that ends with no cards, should still remember the size. So I store the answer, update findSize_, and only then return early. For the reason, I keep the text from the failed first search and hand it to the dialog through the same display path chooseSize uses.

A test should check two things. The size chosen in one run comes back in the next, even after Cancel. A picture with no card shows the reason in the dialog's text.